Two test fixtures build a power wire whose label holds only its first five fields. A cut-short label probably counts as damage to the open, so these fixtures may get repaired or reported. That would blur the view-extents and undo checks they exist for. The wire should carry a complete, sound label.

In the extents test, and in the move-and-undo test, the power wire gets the label "1,4,-12,1,1". The stored-field walk treats "a label cut short" as a hostile value that must be told or harmless. So this short label is probably what the open now flags or fills in. If it does, the extents test may see a repair message, and the undo test's "gives back every object exactly" check may compare against a rewritten label. Neither failure would have anything to do with what the test means to check.

I could loosen the judge to accept short wire labels, but that would undo the very check the walk relies on. So I give the fixtures a full-length label instead: "1,4,-12,1,1,1,1,0,0,0,0,1,,,0,,,100,". It keeps the same leading five values, so whatever the tests read from the start of the label stays put. Its empty fields and trailing comma still need to be confirmed as the sound form the label parser expects. I make the same change in both tests. They should keep pinning their own claims: the first view frames only what is drawn, and undo restores each object, label included, exactly.